Our GUI layout tests only check in code whether controls overlap or are squeezed. Nobody can see what the main window, the file-rename panel or its preview actually look like to a German-speaking user. That leaves problems with truncated text, odd spacing or a preview that doesn't fill in unnoticed. I'd like an optional way to get real screenshots of the window in typical states. These are the explorer with files loaded, the shorten and date rename modes, and a numbered-rename preview of 20 files. The screenshots go into a folder I choose. Normal test runs must stay unaffected.

The GUI test class already has a check that walks the window and collects overlap or squeeze problems, failing with "controls overlap or are squeezed". That check is numeric. It can't tell me whether a German label is clipped or whether the preview really shows the files. I want a picture I can look at. I also need a way to keep it out of ordinary CI, where no one reads images and there may be no display. So I'll gate a new test slot on an environment variable, VANTORIM_SHOTS, naming the output folder, and QSKIP when it is unset. Running under xvfb-run gives a realistic rendering.

For the content to be meaningful the window needs real data. I'll create a QTemporaryDir with 20 small text files of different sizes. Then I reset app::AppSettings and force German with installTranslations, so the shots don't depend on leftovers from earlier tests. I'll build a TFormHaupt in the normal window state at 1280×800 and wait for exposure. Then I point the left ExplorerPane at the folder and QTRY_COMPARE the item count to 20 before grabbing. Without that wait the listing may still be filling when I take the picture.

Next I switch the page control to pgFiles and get the rename widget from the FileRename01 panel via dynamic_cast, verifying it isn't null. I set mode 7 for shortening, then mode 9 with the date-source radio at index 1, and grab each. For the preview I go back to mode 0, set the base name "Notiz" and two digits through the UpDownLong control, then trigger mark-all and click the preview button. The preview is ready when the second notebook switches to index 1, so I wait on that with QTRY_VERIFY.

This relies on accessors that may not all exist yet. These are leftPane, itemCount, setRoot returning bool, pageControlHaupt, panel, actionMarkAll, notebookExplorer02, setMode, controls() with its fields, and the static setRadio. I have to check each one and add the missing ones without changing behaviour. I also need to confirm that modes 7 and 9 really are shorten and date. Each grab goes after settle() so pending layouts and paints are done. The test pins down that the steps reach their states: 20 items loaded, and the preview tab shown.